The Orbita soundtrack's mix is off balance. The bell melody in the middle section stands out too much over the pads and bass. The track as a whole also plays too quietly next to the rest of the audio. The tunnel sweep effect sits too hot by comparison. The wanted result is a more even mix at a consistent overall loudness.

In `middle`, each bar lays down glass pads at 20, long bass at 24, and the bell theme from `kThemeA` through `a.melody` at 40, with an echo on `kChBellEcho`. That velocity makes the bell dominate the section. In `composeOrbita`, `masterVolume` is 48 and `globalVolume` is 64, so the whole module comes out quiet. I'm going to drop the bell melody velocity to 32. That leaves it above the pads and bass but closer to them. I'm also raising `masterVolume` to 54 to lift the whole piece.

I'm changing these two levels rather than turning down the pads or adjusting per-channel pans. The pan table already sets the stereo image, and the problem is only the bell's loudness and overall level. Raising the master gain could push loud passages toward clipping. That is probably acceptable now that the bell is quieter, but it needs a listen. To match, the tunnel sweep's interleave gain goes from 0.8 to 0.72, so it doesn't stick out against the louder music. If there is a golden-output test for the rendered module, it will need updating. A useful check is the peak level of the rendered track.